Every sample program repeats the same dozen-line startup in VEXA_MAIN. Each one looks up a base app class, clones it into a named subclass, sets the object size, creates the app object, registers it with the console-app registry and unlocks it. This service sample has a copy too. The copies are noisy and easy to get subtly wrong. Each sample should state only its own handlers and options.

Right now this service sample's VEXA_MAIN calls RuntimeInitExternalClasses and looks up the class named by serviceAppName. It creates a subclass sized from the base's method, interface, event and property counts, locks in myServiceName as the name and copies base->objectSize. Then it wires the Run, OnStop, OnPause, OnResume and OnDontDaemonize handlers into events 0 and 2 through 5. Last, it creates the object, calls RuntimeRegisterConsoleAppObject with 1 and unlocks the object. The console samples repeat the same sequence with 0 as the registration flag, and one of them sets objectSize to sizeof(App) instead of the base size.

I'm putting this in a shared header with two helpers. AppSubclass takes the base name, the new name and an object size, where 0 means "inherit the base's size". RegisterApp takes the class and the flag and returns the registry result. Splitting class creation from registration leaves room to assign handlers on the class in between, so that one combined call is the wrong shape. This sample passes 0 for size and 1 for the flag, and still prints the returned result and whether Run ran. A check should confirm that its output and each console sample's output stay the same, especially for the sample that relies on sizeof(App).